Dropping a very large folder of samples onto the plugin freezes the host. The import lists every file below the folder in one go, on the UI thread, before it can queue anything. With tens of thousands of entries the editor and the host hang until the scan ends. Dropping a huge folder should leave the host responsive. The audio files in it should still be collected in the same order and under the same names as today. One or two files should still be analysed at once, and three or more should still wait for the analysis dialog. A new drop made while an earlier one is still being collected should replace it.

Today analyzeWavFiles resets importIndex and importQueue, then loops over the dropped paths. For a folder path it strips trailing slashes and splits it into parent and name. It then calls getFilesInDir on the whole tree and pushes every audio match into importQueue, keeping the folder's own name as a prefix. Only after the loop does it decide between importing right away (kImmediateLimit or fewer) and leaving the queue for the dialog. The full recursive listing runs inside the drop call, so a huge folder blocks the UI thread for as long as the walk takes.

The fix is to make the walk resumable and spread it over idle ticks. The header already gives me a FolderWalk that can step through a folder with a budget and hand back the relative paths it found. I keep a DropWalk holding the dropped paths, the index of the next one, the active FolderWalk with its parent and name, the matches found so far, and the layer. walkDrop spends a budget of entries: one per top-level path, plus whatever the folder step uses. It returns true once every path is taken. importDropped moves the matches into importQueue, takes the layer, clears the DropWalk, and then runs the existing tail unchanged. analyzeWavFiles does one step right away with kDropEntriesPerStep, so small drops still finish in the call. importStep continues an unfinished walk before it touches the queue.

I considered running the scan on a worker thread. Everything else here, including importQueue, belongs to the UI thread, so stepping in OnIdle avoids any locking. Matches stay in the DropWalk until the walk ends, because the one-or-two versus three-or-more decision needs the full count. Replacing dropWalk at the start of analyzeWavFiles means a new drop discards an unfinished one. Path order must hold: files from a folder come before a file dropped after it.

The header comment and the DropWalk type need to be added, and I need to include FileIO for FolderWalk. A test should build a folder with well over one step's entries and a few audio files deep inside and at the end, plus a loose file dropped after it. It should check that the queue is empty right after the drop and that more than one idle tick is needed. It should also check that all four files are queued, with the loose one last, that importIndex is still waiting for the dialog, and that a second drop cancels a walk still in progress.